Many saves first check, inside their write transaction, that the row they write for (a plan's machine row, a repair order, a user) still exists. Each one writes this check by hand, with slightly different SQL and error handling. Editing a plan's machines is one of them. The check should behave the same everywhere: report a vanished row as gone, and pass on an engine error unchanged.

In editPlanMachines, once the newest month is started, I build a SELECT EXISTS query on kind.rows and run it for each key. If it returns false, I return the captured error or DbError::rowGone(). The same idea appears in Execution, MaintenanceExecution, MonthStatus, ItemPick, RightsRules, SpareParts and ConditionItems. Some of these use EXISTS with toBool() and others use SELECT 1 with isValid(), and the order of the error checks differs a little. That leaves several chances for one copy to drift, for example dropping the engine error or treating it as "gone".

I'll add one helper, stillThere, to the RowEdit header, next to the existing row-presence logic. It runs SELECT 1 … LIMIT 1 and returns rowGone only when nothing matched and there was no error. Each caller then only checks whether the result is an error. Here that means dropping the listed string and calling the helper for each key with kind.rows.toString() and "jhbh=? AND sbnm=?". The table and where text still come from code, never from input. Tests should pin three cases: a deleted machine row gives rowGone before any UPDATE runs, an engine failure comes back as that same error, and a row that is present lets the edit go ahead.